The receiving station opens its own private copy of the mission archive at the default address, and it records nothing in the audit trail. Its missions should be indexed into the same archive the window's Save and Archive view use, and its actions should be recorded in the window's audit trail.

Right now CMainDialog::StartStation calls m_pStation->Start with only the settings and an error string. CStationRunner then builds its own CArchive, opens it at DefaultArchivePath, and keeps it in m_index until Stop. That means the station holds a second handle on the archive, separate from the one the window owns for Save and the Archive view. If that open fails, the station never retries. The station also has no audit sink, so its actions leave no trace alongside the window's own.

I want the runner to get the archive from the window instead. StartStation will pass a lambda that opens WindowArchive() and hands back its Archive(), or nullptr with the reason written into why. Because it is a lambda, the station can ask again later through SetIndexSource, rather than holding one pointer fixed at start. That covers the case where the archive fails to open when the station starts and opens later. Start still calls it once so that indexError reports the state right now, and the status line keeps saying once that the station files missions anyway. The runner loses m_index, and Stop no longer resets it. m_audit goes in through SetAudit. ReceivingStation still needs a look to confirm it handles a nullptr index. A test should check that a station mission lands in the window's archive, and that a failed open shows its message in indexError.